The video player tests build their test clips field by field, with a default clip, then several assignments, and only then the encode call. In the full-screen test, two separate expectations check what is left after stopping. This makes the tests longer and harder to scan than they need to be, and it no longer matches the terser style the neighbouring reader and audio tests are moving to. The player tests should state each clip in one place and read compactly, while checking exactly what they check today.

Today `SetUpTestSuite` declares an `authoring::VideoClip`, sets `colours` to `kColours` and encodes it. The sound-only test declares another clip and sets `width = 0` and `audioSeconds = 0.5`. I want each clip written as a single designated-initializer expression. The suite clip can be passed inline as `{.colours = kColours}`. For the sound-only clip I name a const `soundOnly` so the test still says what it is. This depends on `VideoClip` staying an aggregate. The designators must also follow declaration order: `width`, then `colours`, then `audioSeconds`. The reader test already writes `.width`, `.height`, `.colours`, `.secondsPerColour`, `.toneHz` in that order, which is consistent.

One edge case needs care. Fields I leave out of a designated initializer take their default member initializers, the same as before. For the sound-only clip I also write `.colours = {}` explicitly, so that clip now has no colours rather than whatever the default holds. I still need to check `VideoClip`'s default for `colours`. If it is not already empty, the encoded file changes. With a zero width it probably carries no picture either way, but I want that confirmed rather than assumed.

After `Stop`, the full-screen test checks two things: the pixel at (80, 60), masked to RGB, is zero, and `m_finished.count` is zero. I fold these into one `EXPECT_EQ` of `std::pair` values. gtest prints both members on failure, so nothing is lost. The pair types must match exactly for `==`. The masked pixel is unsigned and `count` is an int, so the expected value has to be `std::pair(0u, 0)`. The tests keep the same assertions, so there is nothing new to pin down; they only need to still build and pass.